The game's rules can only be driven by saying which mouse button was pressed on a column. Tests, the solver and the command-line driver have to pretend to click. Each player action should be its own call, so code outside the window can throw out or move a card directly.

Right now Game::PressColumn(k, button) does everything for every button. It returns at once on an empty column, refreshes SuitMax, and then switches on Left, Right or Middle to throw the top card out, move it to the first other empty column, or merely look, before it redraws the columns. A rules class should not know about a MouseButton enum. The form, the tests, the solver test and the driver all pass MouseButton::Left or Right just to mean "throw out" or "move". I am splitting this into ThrowOut(k), MoveToEmptyColumn(k) and LookAt(k). They share a helper that checks for an empty column and updates SuitMax, and then the enum goes away.

The behaviour has to stay exactly the same. Each call does nothing on an empty column, redraws the columns once, and gets its MoveToEmptyColumn loop changed from return to break so the redraw still happens after a move. The win announcement still has to come before the column redraw. Every caller changes with it, including the analysis tests in this file, which only throw out column 2 to reach 47. The table-driven rules test should map its button names onto the new calls so the same cases keep pinning down each action.